Opening a damaged search result can exhaust memory. If the found-file header is much larger than it should be, for example a sparse file of hundreds of megabytes that uses no disk, loading the found-files list maps all of it, reads through it, and sizes its table of rows from the record count that this size implies. The list should notice that the header claims more found files than the path and offset files could describe, refuse it as corrupted with a message that names those files, and keep peak memory small even for large, valid headers.

Today `FoundList::load` opens the header file through `Mapped::open`, which maps the whole file with `mmap` and `MADV_SEQUENTIAL`. It derives `count` from the header's size, checks it only against `TW_FOUND_LIST_MAX_ROWS`, then calls `rows_.resize(count)` and walks every record through `headers.data() + i * kRecord`. A sparse header costs nothing on disk, but each page touched during that walk becomes resident. The rows vector is also sized from the claimed count before any record has been checked. So a damaged header turns straight into a large memory peak.

There are two separate problems, and I want to fix both. The first is that nothing checks the count against the other result files. Every found file wrote at least one occurrence record of `record_len` bytes into the offset file. It also wrote two names into the path file: a file name of at least one byte plus its NUL, and a folder name that may be empty plus its NUL, so at least three bytes. A header whose count exceeds `offset_size / record_len` or `paths.size() / 3` is therefore damaged. I refuse it with `ERR_CORRUPTED` and a message naming `TW_FOUND_PATH` and `TW_FOUND_OFFSET`, and I do this before `stamp_` is set and before `rows_` is resized. That covers the sparse header: with a sane offset file it can never pass.

The second problem is that even a header that passes should not be held whole. The check alone would still let a valid but large header be mapped and fully touched. So `open` gets a `map` flag, defaulting to true so the path file and other callers keep mapping, plus an `fd()` accessor. The header is opened without mapping, and records are read with `pread_full` into a reusable buffer of `kBlockRecords` records. With 1365 records per block and the record probably 48 bytes, that is just under 64 KiB. I considered keeping `mmap` and mapping a sliding window instead, but that means offset alignment and repeated munmap calls. A plain pread into a fixed buffer is simpler and keeps memory bounded.

On edge cases: the last block asks only for `min(count - i, kBlockRecords)` records, so it never reads past what `count` covers. A short read, for instance because the file shrank after `fstat`, is reported as `ERR_READ_FILE` through `describe_failure`, using `EIO` when `pread_full` left no errno. An empty header still returns early from `open`. A trailing partial record is still counted in `partial_record_` as before. The division assumes `record_len` is never zero. Callers probably always pass a positive length, but that is worth a look.

The path file stays mapped. When it is sparse and a record's `dir_len` claims most of it, the list must still load and mark that row `Damage::NameTooLong` without touching the whole span. That depends on the existing name checks, which I should confirm only look at what they need. The viewer's `ResultReader` is the other place that trusts these sizes. It needs the same care so that `found_file` returns `ERR_READ_FILE` instead of allocating what `dir_len` claims.

A test should pin down memory, not just return codes. It forks a child that runs the load, compares `ru_maxrss` before and after, and requires a rise under 64 MiB. It should cover two cases with 768 MiB sparse files. A grown header must give `ERR_CORRUPTED` and an empty list. A grown path file with a huge `dir_len` must load with `NameTooLong` on row 0, and `ResultReader::found_file` must fail with `ERR_READ_FILE` under the same memory bound.